The preview window forgets everything each time it is closed. Opened again, in the same run or a later one, it comes back at the default size and the default place, whatever the user had set up. Its Save As dialog always starts in the archive's folder, even when the user keeps saving into some other folder. Both should be remembered across runs: the preview's size and position, and the folder Save As was last used in. A remembered position should be used only while a screen still shows the window's title bar there. Otherwise the window must not come back somewhere the user cannot reach.

Today the preview form's constructor resizes itself to kFormWidth by kFormHeight and nothing else. closeEvent only calls Forget, which drops what the preview holds, and hands off to QWidget. ButtonSaveAsClick always builds the initial file from the archive path's parent folder plus saveName_. Nothing persists. The main window is getting recent archives and per-dialog last folders through a settings module offering SaveWindowPlace, SavedWindowPlace, LastFolder and RememberFolder, so the preview should use the same calls rather than its own QSettings handling.

For the size, I apply the saved size in the constructor, after the default resize and before Reset. The owner already fits the preview to the screen when it shows it, so an oversized saved size is cut down there. The test's "larger than the screen" case expects exactly the screen's available geometry. Position is different: a saved point can lie off every screen after the monitor layout changes. So position goes through a separate RestorePlace that returns false when nothing is saved, or when TitleBarReachable rejects the rectangle built from the saved position and frameSize() against ScreenAreas(). The owner can then fall back to its usual placement. That owner side still needs a look: it has to call RestorePlace when showing, and only place the window itself if RestorePlace returns false. I'm deliberately not moving in the constructor, because frameSize isn't meaningful there and the owner decides placement.

Saving happens in closeEvent, and only when the window is visible and in Qt::WindowNoState. A maximised or minimised geometry is not a place to restore, and a close on a hidden form shouldn't overwrite a good record. pos() and size() are what I store, which matches how RestorePlace moves with pos semantics.

For Save As, LastFolder under its own key is used when present, falling back to the archive's folder as today. After a choice, I remember the chosen file's absolute directory via QFileInfo. I remember it before the write, so a failed write still keeps the folder, which seems right since the user did navigate there. The keys are named constants next to the other form constants.

The test should pin several cases. Moving and resizing the preview in one main window must bring it back at that spot and size in a fresh window. A saved place on screen comes back as is. A place right of every screen, or with the title bar above the screen top, keeps the saved size but gets the default position. An oversized saved size comes back as the screen's available geometry. Each case starts from ForgetAllSettings.